The record-format header exposes the individual constructors for JSON Lines and CSV next to the single factory, so callers can skip the factory. Only the factory should be public, with each form kept to its own source file, so adding a form touches one place.

Today the header declares MakeJsonRecords and MakeCsvRecords(bool byteOrderMark) alongside MakeRecordFormat(RecordForm, PathStyle). The comment about the Windows CSV byte order mark sits on MakeCsvRecords. Because the per-form constructors are public, any caller can build a form directly and bypass the choice MakeRecordFormat makes from the form and path style. I want MakeRecordFormat to be the only entry point. I'm moving the byte order mark note onto it, since that is where the decision now happens. The header comment should say a new form is a .cpp file plus its line in MakeRecordFormat, not "a class here".

This is not only a header edit. The per-form constructors still need declarations wherever MakeRecordFormat is defined, probably in a private header or in that .cpp. Any other callers of MakeJsonRecords or MakeCsvRecords have to be found and moved to the factory. A test should check that MakeRecordFormat with a CSV form and Windows path style writes the byte order mark first, that other styles don't, and that the JSON form is unchanged.